When the program writes a final frame, such as a cancel, and then closes the serial port, the frame sometimes never reaches the peer. Closing throws away output that is still queued. Closing should let recently written bytes leave the line first, but it must not hang.

Today ReleaseDevice drops the modem lines and then calls tcflush with TCIOFLUSH. That discards the driver's pending output along with its input. A cancel written just before ClosePort can still be sitting in the output queue, so whether it survives depends on timing. tcdrain is the obvious fix, but it can wait without end on a stuck line. The driver also raises no event when its queue empties, so poll gives me nothing to wait on. So I'll add WaitForOutputDrained. It asks TIOCOUTQ for the queued count every 5 ms until the count reaches zero or a deadline passes. If the ioctl fails, or reports nothing queued, as on a pseudo-terminal that hands its output to the far end at once, I treat the port as drained.

In CComm I'll add kCloseDrainLimit at 500 ms. ReleaseDevice waits first, then drops the lines. After that it flushes only input (TCIFLUSH) when the queue drained, and falls back to TCIOFLUSH when time ran out. The wait happens under m_writeMutex, which is probably fine during close, but it lengthens close by up to the limit. A test should write "CNL", close, and check that the peer reads exactly those bytes. It should repeat over many reopen rounds, because the loss was timing-dependent.